Sending many new rows of a table to the server is slower than it needs to be. Rows go out in runs as EXECUTE BLOCK statements, and for every run the full statement text, with its parameter declarations and INSERTs, is built again from scratch, even when an earlier run in the same send had the same filled columns and the same number of rows and so produced identical text. A send of a few hundred rows should build each distinct statement once and reuse it. Results must not change: rows still arrive correctly, and one refused row still spoils none of the others.

Today sendRun collects parameters and builds the text in one loop. For inserts it takes the filled-column mask of the first row in the run and walks rows i to i+n. For each filled column it names a parameter P plus params.size(), declares it with parameterType, adds :P to the VALUES list, and pushes the cell. It then wraps the INSERTs in EXECUTE BLOCK and calls execute. Because params starts empty on every call, the names always count from P0. So the text depends only on the mask and on n, but it is still rebuilt on every run.

I plan to split the two jobs. Parameters are still gathered per run, in row-major order over the filled columns, the same order as before. The text is built only when a std::map keyed by the pair (mask, n) has no entry yet. The map sits in SendChanges, outside the lambda, so it lasts for one send of one table. fields and table stay fixed in that scope, so mask and n fully decide the text. The builder now counts a local p for names instead of params.size(). That gives the same P0, P1, … order as the pushes, and it must match exactly, because the positional ? values bind in that order. Delete runs keep their own path and are not touched.

I could cache per table across sends, but that would mean keeping state in sync with field lists, and one map per send already gives most of the benefit. The last run is often shorter, so it gets its own key with a different n, which is correct. Reusing identical text may also help if execute or the driver reuses prepared statements by their text. That still needs a look, and it is not something I depend on.

A test should send more rows than fit in one statement, around 250, with a CHECK constraint that refuses one row and a peer that has already taken one of the IDs. It should then check that every other row arrives with distinct captions, that the peer row is untouched, that our row gets another key, and that exactly one error names the constraint. Deleting them all should leave nothing unsent.